An editor control that the form places inside a list view or grid, to edit a cell, does not end up over that cell on the desktop. It gets anchored to whichever laid-out control happens to enclose it. An editor held by a list or grid should stand on that list or grid, so that in-cell editing lines up with the cell it edits.

In FormView::place, the anchor for a control is picked geometrically. Over laidOut_, first strictly and then loosely, I keep the enclosing control whose top-left corner is nearest above and left of it. For a cell editor that is wrong. Its container is the list or grid, but its rectangle usually comes from cell geometry. That rectangle may only loosely overlap the view, or may sit inside some other laid-out panel whose corner happens to be nearer. So the editor drifts off the cell.

The fix is to take c.container() as the anchor first, but only when it is laid out and isArea. Then the geometric search is skipped through an early break. Plain containers such as frames keep the current search, so other controls are not affected. A script test should check that "expect over" reports nothing for an editor placed on a list cell, including one beyond the first column.